The end-to-end test for re-encoding JPG pictures over the size limit keeps a count of JPG rows that it increments but never reads. That breaks a warning-free build on newer compilers. The test should compile cleanly and check exactly what it checks now.

In JpgPicturesOverTheLimitAreReencodedAndNothingElseChanges the test declares over, under, jpgRows, multiScanOver and grayOver just before the loop over the demo rows. Inside the `rows[i].type == "JPG"` branch it bumps jpgRows. The other counters feed the test's checks, but jpgRows is only ever incremented. A compiler that reports variables set but never used probably flags it, and the surrounding work is about clearing warnings from newer GCC builds, so this one needs to go too.

I could add an assertion on jpgRows, such as expecting it to equal over plus under. But that would only restate how the branch splits rows by the `size() > 50000` test, and it would add a check nobody asked for. So I'll drop the declaration and the increment. The counters still in use keep their meaning: over and under still split JPG rows on the same threshold, and multiScanOver and grayOver are still computed from readLayout. No other change is needed. The test itself is the pin: it must build without the warning and pass with the same assertions as before.